When the merged output hits a file-size limit partway through a block, the tool should not be killed by the signal. It should report "Could not write output file" and exit with status 1. The merged file should also end with its last complete block rather than a half-written one, so what is left on disk stays usable.

Today, once the merged header is written, each pair is rewritten straight into merged. If RewriteInput returns kDamaged or kWriteFailed, we fail and leave whatever partial bytes of that block already reached the file. Under `ulimit -f`, the process probably dies from SIGXFSZ before any message is printed. The Console already ignores SIGPIPE for the same kind of reason, so ignoring SIGXFSZ there turns the limit into an ordinary failed write that we report. For the partial block, I record the file offset after the header and after each completed block. On failure I ftruncate back to that offset. I only do this when the descriptor is a regular file, since truncating a pipe or device makes no sense. I also skip it if lseek returned a negative value. The cut uses a different call from the writes that just failed, so it is probably allowed even at the limit, but I do not check the result.

The test sets the limit with `ulimit -f 2`, which lets in the header and a.src (292 bytes) but not a large second block. It checks status 1, the exact console output, that out.bin equals the expected merge of a.src alone, and that fix.bin is empty.